A moment after recording starts, the overlay either takes keyboard focus back or leaves it with one of our own questions that is open by then. Nothing in the diagnostic output says which of the two happened, so the test harness cannot check it. The harness needs one line per outcome, naming whether the keys were taken or left.

In RecordingPassThrough::update, after the overlay widget is looked up again, the code checks for an active modal or popup widget. If one exists, it returns quietly. Otherwise it activates and raises the overlay. Both paths are silent. I will compute that condition once as `asking`, print a recorder diagnostic with the outcome just before the early return, and keep the existing control flow. The new builder sits next to overlayMouse and follows its pattern: "overlay keys " followed by "taken" or "left". I use diagnostics::print, the same call requestClose in DrawCore uses for its question-button line, rather than diagnostics::report. When no overlay is found on the second lookup, the function still returns before printing anything. That is correct, because in that case nothing was decided.

The DiagnosticLines test maps each harness pattern to the builder of the same name. Both states need an entry there. The "left" case is matched by overlay_keys('left'). The taken case uses bare overlay_keys(), which probably means the harness's default argument is "taken". That default still needs to be checked on the harness side.